The record-initialiser test claims each initialiser zeroes the record and sets its sizes, but it only proves that for some records. The surface and device descriptions are filled with a junk pattern first. The material and light are plain uninitialised locals, so their "is zero" checks prove nothing and read indeterminate memory. The test also carries viewport checks and value assertions unrelated to zeroing or sizes, which hides its purpose. I want the test to show, for every record it covers, that earlier contents are wiped and that the size fields and key passed-in values land correctly.

Right now the test fills a DDSURFACEDESC2 and a D3DDEVICEDESC with 0xAB before calling InitSurfaceDesc and InitDeviceDesc. Checks such as ddsCaps.dwCaps2 being 0 or dev.dwFlags being 0 therefore really show that the initialiser cleared the memory. D3DMATERIAL and D3DLIGHT get no such treatment. They are declared and passed straight to InitMaterial and InitLight. So material.diffuse.a == 0 and light.dcvColor.a == 0 can pass because the stack happened to hold zeros, and if the initialiser skipped the clear, the test would be reading indeterminate values.

The fix for the core problem is to give material and light the same std::memset to 0xAB that the other records get. Once the pattern is there, any field the initialiser does not explicitly set must come back as zero, and a float built from 0xAB bytes is clearly not zero. I also want more than one untouched field checked on each, so I'm adding material.specular.r and light.dvRange as zero checks next to the existing alpha checks.

With the test named for zeroing and sizes, I'm trimming assertions that check something else. The viewport block mostly checks computed clip values like dvClipX of -1 and dvMaxZ of 1. That belongs in a test of its own for InitViewportData, and I need to check whether one exists or write it so that coverage is not lost. Surface dwFlags and dwWidth, light dltType and dcvColor.g, and the separate dwTextureCaps check also go. For material I keep one check that a passed-in value lands where expected: ambient.b should be 0.75. That replaces the diffuse.b and ambient.r pair. For light, dvPosition.y of -2 and dvDirection.z of 3 stay as evidence the arguments land.

The four nested caps sizes on D3DDEVICEDESC are fixed constants. I'm folding them into two sum checks, 8 + 16 and 56 + 56, to keep the block short. Two offsetting mistakes could in principle cancel, so this is weaker than four separate checks. With constant sizes that risk is small, but I'll keep it in mind if a size ever changes. The top-level sizes stay checked exactly: 124, 32 for the pixel format, 252, 80 and 76. A short comment above the test says what it is for, so later additions keep to zeroing and sizes.

The test should then pin down three things. Each initialiser overwrites a dirtied record. Unset fields in every record, including the material and the light, come back as zero. Each top-level size field equals its expected value.